The report engine quietly builds its own Qt font measurer whenever a report run is created without one, so the engine core is tied to Qt. Every caller should supply the measurer itself. The timing tool must keep building, and its figures must stay comparable.

Right now `ReportRun(layout)` creates a `QtTextMeasurer` and keeps it in `m_ownMeasurer`. The two-argument constructor takes a borrowed measurer instead. Because of the one-argument form, the engine has to know about Qt fonts. I am removing it, along with `m_ownMeasurer`, so that only `ReportRun(layout, measurer)` is left. At the same time the Qt-facing pieces, such as the PDF output header, move out of the engine headers. `ReportRunner` will take a measurer reference instead of an optional pointer.

In this timing tool, `runCase` builds a run with the one-argument form and includes the engine's PDF header. I'll declare a const `QtTextMeasurer` just before the run, in the same scope, so it outlives the run. I'll also point the PDF include at its new location. The measurer is constructed after `start` is read, so its cost falls inside the timed section, just as it did when the run built its own measurer. That keeps the figures comparable with earlier ones. The benchmark and the font-measuring test need the same adjustment. The test for wrapping long text should check that the lines from a run built with the caller's measurer still fit within the box width.